The extract command creates its target database before the options dialog appears. A Cancel, or a failed extract, therefore leaves an empty or half-made file where the user pointed, possibly over a file that was already there. The wanted outcome is that nothing changes on disk unless the extract completes. A failed creation should still tell the user why, with the file named.

Today CreateDatabaseAt calls CreateDatabase, and on failure it builds the message itself. It picks DATABASE_CREATE_SAMEFILE when the refusal is Kept and DATABASE_CREATE_ERROR otherwise, replaces "%s" with the path, shows the box and returns null. Extract now wants to make its target through a database built beside the path, which is swapped in only on Commit. That means extract calls a different creator and gets its own refusal back, but it still needs exactly the same message. So I lift the message code into its own function, ShowCreateFailure(owner, path, refusal), and declare it in the header next to CreateDatabaseAt. CreateDatabaseAt then just calls it and returns null.

Copying the text into the extract code would let the two wordings drift apart, so sharing one function is the better choice. A null path still gets an empty replacement, and a translation without "%s" still gets shown. A test should check that a Kept refusal selects the same-file text and any other refusal selects the general error text.